Pending requests (private chat, DCC chat, DCC file offers) are currently kept as space-joined strings keyed by magic numbers such as 1, 2 and 4. Matching, accepting and answering them means reparsing words, which is fragile and makes file names with spaces awkward. We want requests and dialog questions carried as typed records. Separately, incoming PRIVMSGs should also be recorded as mentions for the conversation they belong to.

Today, when "Query Dialog" is on, a private message is stored through session.Requests().Add(1, time, sender, text, notice). The shell then gets AskQuestion(1, prefix, key, empty string, 0). That is a bare integer kind, plus positional arguments that only make sense for DCC files. RequestAnswer rebuilds the meaning by reparsing the stored string with GetWord, GetRest and atoi. Ctcp passes offer->kind the same way. The Question type is now shared across these places, so I include conversation/Question.h here. I hand Add a brace-initialised record: kind Question::PrivateChat, the time, the sender, the text, and an empty file name. I build the dialog question with Question::ForRequest(Question::PrivateChat, prefix, key), leaving the file name and size at their defaults. Other callers have to move in step: the DCC offer path, RequestAnswer's Accept and Reject, and the tests, which should now check the kind, nick and text fields directly. The shell test double still exposes an integer kind of 1, which probably needs a look.

In Privmsg I also want mentions noted. I compute once whether the target is my own nick, which keeps the existing branch unchanged. After that branch I call session.NoteMention with the sender as the conversation for private lines and the channel target otherwise. CTCP lines still return early and are not noted. Note that NoteMention runs even when the query dialog swallowed the message. A test should pin down that a channel message is noted under the channel and a private one under the sender.